On Windows, when the user logs out or shuts down, the game saves the world but then keeps running as if nothing happened. The session is over, and the process may be killed at any moment. The game should end by itself, as it does at an end notice. This also matters when an installer closes the game to update it and expects it to go on its own.

Today the window procedure wrapper answers WM_ENDSESSION with a real end (wParam not FALSE) by calling SaveUrgently, and then returns. GameMustEnd only looks at SysEndNotice and DisplayLost, so nothing tells the main loop that the session is over. Under a logoff Windows kills the process, so that gap goes unnoticed. Under ENDSESSION_CLOSEAPP nothing kills it, and the game plays on. I want one call that saves at once and then marks the session as ending, with GameMustEnd taking that flag into account. Saving must still come first, because the process may die as soon as the message is answered.

The flag is a global, so Reset has to clear it along with the end notices. Otherwise a test run would leak the state into the next one. The session test should cover both the plain urgent save and the session end, on the help screen and in play. In each case the disk must match the world as it stood, and after the session end the game must stop within a short bound without any close being sent.